The tests do not run on the event loop the programs run. The window tests use QtTest's stock main on Qt's default dispatcher. The headless relay has its own epoll dispatcher, and the window program uses a different lean dispatcher. Every program and every test should run one and the same event loop, so that what the tests exercise is what ships.

Today PELKTEST_GUILESS_MAIN installs the epoll dispatcher through useEpollEventDispatcher() and builds a QCoreApplication. The window tests use plain QTEST_MAIN, which installs nothing, so they run on whatever dispatcher Qt chooses by default. The window program calls useLeanEventDispatcher() because the window's platform wants a dispatcher of its own. I am folding both calls into one, useProgramEventLoop(), since xcb builds on the plain poll dispatcher and the reactor's epoll set is just one descriptor that loop waits on. Once that holds, nothing is left to tell a program with a window apart from one without.

I will make the test main generic over the application class, as PELKTEST_MAIN_WITH. The guiless main becomes the QCoreApplication case of it. formsupport.h will define PELKTEST_MAIN with QApplication, and it will need includes for testsupport.h and QApplication. QTEST_MAIN sets AA_Use96Dpi, so I keep that to leave the widget tests' geometry unchanged. Every QTEST_MAIN for a window test switches over, as do the relay's main, the window's main, the fuzzer and the child-process helper. For the helper, that means its non-window mode switches from Qt's default dispatcher to this loop too. The connection-count test gains a burst of 40 clients, which pins down that the label settles on the relay's own count when the window test runs on this loop.